The test suites wait in two different ways. A shared recorder can wait until at least a given number of callback values have arrived, and many tests also poll a condition with their own loops or local helpers. All of these should share one general "wait until this condition holds" helper. The recorder's count wait should then get a name of its own, so that readers can tell which wait they are looking at. The camera-change tests in this file must keep behaving exactly as they do now.

In this file the plug and unplug tests call ChangeNotices().WaitFor(n, 4s) before each camUpdateCameraLib. That member of the Recorder class blocks on its condition variable until values_.size() is at least count, or the timeout passes. Because the count is cumulative, asking for 2 after 1 means "wait for the second notice", and the ordering of the assertions depends on that. Other test files currently poll with a local WaitUntil template or with hand-written steady_clock loops. I want those to move to one shared test::WaitFor that takes a predicate, a timeout in milliseconds and a poll interval.

Once that free function exists, a Recorder member with the same name but a count-and-duration signature reads ambiguously at call sites. I could give the new free function a different name. But WaitFor is the natural name for a general predicate wait, and it is the one that spreads across most tests. The member's real meaning is "wait for a count", so I am renaming the member to WaitForCount. Its body and semantics stay exactly the same: at least count values, the same predicate, the same timeout type.

For this file the work is purely mechanical. I rename each call and keep every count and every 4s timeout as it is, including the single wait in the mid-stream unplug test. The other users of Recorder, in the book, continuous and device-change tests, need the same rename, or the build breaks. No assertion changes. The existing tests already pin down the behaviour: one notice per plug, camera zero keeping its place, and failing captures after a pull. They should pass unchanged once the rename compiles everywhere.